The sync spy that tests preload into a program only records fsync, fdatasync and rename. Tests can check that data reached the disk before a rename, but they have no way to see how often a run opens a file it reads. We want the spy to record each fopen as well, in the same ordered log, with the path made absolute like the others. Then a test can assert that a run reads the scan log once and not repeatedly, and prints its counts line afterwards from what it already holds.

Today the preloaded spy wraps fsync, fdatasync and rename. Each wrapper writes an entry through Note into the file SYNC_SPY_LOG names, then looks up the real function with dlsym(RTLD_NEXT, ...) and calls it. rename builds absolute paths inline: it calls getcwd, falls back to an empty cwd on failure, and joins the two with a slash unless the path already starts with '/'. That keeps its paths comparable with the descriptor paths. Nothing records opens, so a test cannot count how many times a run opens the log it reads. That count matters now that the scan log's counts line can be printed through PrintScanCounts after a quiet read, rather than by reading the file a second time.

I'll move the absolute-path logic into one helper so rename and the new open wrappers share it. That keeps every path in the log in one form. For opens I need both fopen and fopen64. With large-file builds, glibc callers bind to fopen64, and hooking only fopen would silently miss them. A shared NoteOpen takes the symbol name, notes "fopen" with the absolute path and no second argument, and forwards to that symbol through RTLD_NEXT, so either entry point logs under the same tag. I'm not hooking open or openat. The tests care about stdio reads, and catching raw opens would also log the spy's own writes to its log file.

Edge cases: a relative path resolved against a failing getcwd gives "/name", as rename already does. Writes opened with fopen are logged too, so tests should filter by path. I should also check that Note doesn't itself go through fopen, or it would recurse. A test should run a read of the scan log and assert exactly one fopen entry for output.log's absolute path, with the counts line still on console_err.